Two ICM model tests carry boilerplate that the rest of the suite is moving away from. The hand-checked table test wraps an optional equity check in an if-block. The random-table test builds its IcmModel by hand with setStack, setPayout and compute, when the file already has a helper for that. Please tighten both into the suite's compact style. Coverage, tolerances and failure messages must stay as they are.

In HandCheckedTables, each case checks the sum of equities. Then, only when c.player is at least 0, it checks m.equity[c.player] against c.equity within 1e-15. I can fold that into one EXPECT_TRUE: either c.player is below 0, or std::abs of the difference is below 1e-15. That matches what the other test files are doing. std::abs on double needs <cmath>, so I include it. The failure message still has to print the actual equity. The streamed expression is only built when the check fails, which needs c.player to be at least 0, but I still index with std::max(c.player, 0) to avoid reading at -1. I should check that std::max is already available here. The tolerance stays at 1e-15, but the check becomes a strict less-than. EXPECT_NEAR's NaN behaviour is kept, because a NaN difference compares false.

In AgreesWithTheEnumerationOnRandomTables, the manual setStack/setPayout loop plus compute() repeats what the model(...) helper already does for the hand-checked tests. I build the model from the first 10 elements of stacks and payouts, which covers the occasional all-zero stacks case too. I need to confirm that model takes vectors of the right element types, int stacks and whatever type payouts holds, and that it calls compute. The assertions against referenceIcm stay the same at 1e-12, so the test still pins down agreement for every player and place.